Orders and transactions each carry their own hand-written update and delete that walk their items: update the record, then each item, and for delete the items first, then the record. The generic owned-items description should cover updating and removing a record's items, so owners stop duplicating that code.

Today the owned-items template gives the record description hooks for fromJson, assign, insert, sync and load, but none for update or remove. That is why ClsOrder and ClsTransaction override Update() and Delete() themselves, each looping over its items inside InTransaction with its own error strings. I want the template to expose static Update and Remove that Visit the owner's item set. They call item->Update() and item->Delete(), and I wire them into the entry as update and remove. The record template can then run the owner row and items in the right order: update the owner then the items, delete the items then the owner.

Both helpers take the owner as const, since neither changes the set. The Visit result has to fail as soon as any item fails, so the whole thing stays all or nothing. The record side and the Written("...") naming used for error text need a check. Tests should confirm that a failing item update or delete rolls back the owner, and that deletes remove items before the owner row.